Every store call checks how old the read snapshot is, and today it does so by reading the precise monotonic clock. On busy workloads that per-call cost adds up. The age check only needs millisecond-level accuracy, so it should be made cheaper without changing when the snapshot is renewed.

Volume::Refresh runs once per store call. Unless the volume is mid-write, it takes std::chrono::steady_clock::now() and keeps the open read transaction when readOpen_ is set, fresh is false, and the time since readSince_ is under kSnapshotAge. Otherwise it calls EndRead and runs begin_ again. So the clock is read on every call made outside a write, even though the result is compared against a snapshot age far coarser than nanoseconds. I plan a small static helper that calls clock_gettime with CLOCK_MONOTONIC_COARSE and returns a std::chrono::nanoseconds. This needs <ctime>. Being monotonic keeps it safe from wall-clock jumps. Its resolution of a few milliseconds is fine for aging a snapshot, and it avoids the precise clock read.

readSince_ in the header has to become std::chrono::nanoseconds, zero-initialised, because a steady_clock time_point can't be subtracted from a raw duration. The comparison with kSnapshotAge should still compile if that constant is a chrono duration, but I should confirm its type. CLOCK_MONOTONIC_COARSE is probably Linux-specific, so portability needs a look. A test should check that a snapshot is reused within kSnapshotAge, renewed after it, and always renewed when fresh is passed.